Printing a PDF statement still goes straight to Poppler. The rest of the app is moving to read PDFs through a separately loaded PDF engine module that lives in the program's data folder. Printing should use that same engine so the program no longer links Poppler for it.

Nothing visible should change when the engine is present: the page count still runs before the print dialog, and page ranges and copies are still honoured. When the module is missing or fails to load, printing should fail quietly and show no dialog, just as it does today for an unreadable file.

Right now `PdfPrinting::paintPdf` loads the file with `Poppler::Document::load`. It rejects the document if it is null, locked, or has no pages, and it turns on Poppler's antialiasing hints. Each selected page is then fetched with `document->page(number - 1)` and rendered with `renderToImage(dpi, dpi)`. `printPdf` counts pages first through `PopplerPdfRendering::pageCountNow` on a worker thread, and an unreadable file fails there before any dialog opens. Both paths depend directly on Poppler headers. The goal is to drop that dependency in favour of the engine module that the rendering service and the statement reader are moving to.

I'll make `paintPdf` take a `pdf::PdfEngineModule &` and open the file through `EnginePdfRendering::open`. I then only check for a null document or a non-positive `pageCount()`. I drop the explicit locked check because the open step probably hands back null for a locked file, but I should confirm that `open` treats needs-password as a failure. The antialiasing hints go too, on the assumption that the engine's `renderPage(index, dpi)` handles quality itself; I should confirm that as well. The page loop still builds 1-based numbers from the printer's page ranges and passes `number - 1` to the engine. The existing null-image check now covers a page that fails to render.

`PdfPrinting` needs to hold the engine as a `std::shared_ptr<pdf::PdfEngineModule>`, stored as `m_engine`, so the header and constructor change to `PdfPrinting(QWidget*, std::shared_ptr<...>)`. In both `QtConcurrent::run` lambdas I capture the shared pointer by value rather than `this`. That keeps the module alive while the worker runs even if the service is destroyed, and it matches how `printer` and `path` are already captured. Loading the module lazily on the first use from a worker thread fits the comment on `NativeServices`. `NativeServices` needs a `pdfEngine` member declared before `pdfRendering` and `printing`, so both can be given the same module. `pageCountNow` moves to `EnginePdfRendering`, so I need to check that it returns 0 or less when the module is missing, so that no dialog opens.

Tests should build the services from the host module in the test build's data folder. Printing a three-page file to a PDF must still work, and a missing file must still fail with no print dialog. A new case should point at a module path that does not exist or cannot be loaded. It should confirm no page count, no image, `printPdf` returning false with no `QPrintDialog` open, and the reason being logged.